The work-directory setup writes its messages through a single fixed logging path. Because of that, a front end cannot send those lines where it logs the rest of a job. The lock and directory messages should follow each job's own logging, the same way page conversion and settings messages do.

Today PrepareWorkDirectory and its helpers, LockWorkDirectory and OpenLockFile, call LogLine with no context. So the waiting notice, the cancel notice, the lock errors and the directory-creation errors all go wherever that global call sends them. Elsewhere the code is moving to a per-job JobLog. ConvertRequest and JobSettings now carry one, the latter described as the front end's function and its context, and calls such as LogSideFailure, AcceptRasterPage, WritePageFile and GetPrintSettings take it. The work directory is the odd one out.

I pass a const JobLog reference into PrepareWorkDirectory and thread it down through the helpers, rather than keeping a global default. A global would defeat the point of having a log per front end. The header needs Log.h for the type. Every caller of PrepareWorkDirectory then has to pass the job's log, and those call sites still need a look. A test should check that a refused lock file or a failed mkdir produces its ERROR line through the log it was given.